Simulating a long program is slower and heavier on memory than it should be. A path segment is stored for nearly every line, and each length is worked out through a general distance call. The simulator's segment building and length accounting should cost less, without changing any reported length, time or problem.

In Simulator::pushSegment I build a PathSegment in the old member order (motion first, then from, to, centre, line, headsDown, feed, side). A straight feed's length comes from distance(at_, to). The struct is being reordered so the doubles come first and motion, headsDown and side pack into small types, bringing a segment to 64 bytes. The aggregate initialiser has to follow the new order: from, to, centre, feed, line, motion, down, then side. side_ is an int and side is now an unsigned char, so it needs an explicit static_cast to avoid a narrowing error in brace initialisation. That is fine while side_ stays 0 or 1.

For the straight-feed length I use fastLength on the delta. It takes plain sqrt of the squares and falls back to hypot only when a component exceeds 1e150, which matches what arcRun already does for radii. Whether distance can simply be swapped everywhere still needs a look. A test should check that feedMinutes and arc-error problems come out the same as before for ordinary and very large coordinates.